Every input reader in korvel has a fuzz harness except the chart data file, which is read during output set-up. A malformed chart file, for example one with bad counts, node ids or locations, is therefore never exercised by the fuzzing runs, and a finding there could not be kept as a regression. I want this file fuzzed like the other readers, through the same path a real run takes, and covering both kinds of result output (tables and text files). That way crashes and oversized allocations in this reader are caught and stay caught.

The harness file registers entries for the project file, the network database tables and their assembly, the initial-conditions files, the type-3 inflow file, the baseflow file, the stage series and the rating curve. The chart data file has no entry. As far as I know, that file is only read inside `mp_setup`, which takes a `RunSettings`, a `Network` and an `OutputRequests` to fill. I could try to reach the parsing code on its own, but `mp_setup` is the path a real run takes. It probably checks the requested points against the network and creates the result files. Driving it whole also covers what happens after the parse.

The new harness writes the input, after the pick byte, as "chart.dat". It points `KVL_MD_FILE_NAME` at that file and uses `pick(in, 2)` to set `KVL_MP_FILE_TYPE`, so each input runs with either tables (0) or text files (1). The three result file names are just "r", inside the per-input temp directory. It reuses `small_network()`. That network never set `RC_LENGTH`, and output set-up probably needs reach lengths to place points along reaches. So I give every node 100 and the node at index `kNodes` -1, which is presumably the outlet with no reach below it. That way both normal reaches and a missing reach are reachable. This only adds a field, and the existing harnesses that share the network should still behave as before, though that needs a check.

The chart file carries counts, and a count alone can ask for a huge allocation. The fuzzing runs already treat any single allocation above 2048 MB as a finding. The regression runner now applies the same limit in address-sanitizer builds, so a saved input for this harness fails there too. Once a finding is fixed, its input goes under the harness's regressions directory. The test should pin down that the input ends with a return or a reader stop status, with no sanitizer report and no over-limit allocation, for both file types.